The kept-lines code for GEDCOM imports still reads and writes the person files on its own, one character at a time. It keeps its own block reader and its own way of copying a block while renumbering it. The combine utility and the record layer now walk files through a shared record cursor, so kept lines are the one place where block boundaries and line ends are handled separately. Renumbering kept lines should work on a block's text as it stands, leaving every other byte untouched, and this code should no longer depend on file access.

Today `copy_block_renumbered` pulls characters from a `DosFile` with `dos_getc`. It gathers a line until it meets a line end, a "|" or the end of the file, passes the line through `renumber_kept_line`, and writes it back out with the terminator. `read_text_blocks` walks a whole file with `read_block_start`, drops carriage returns and collects each block's lines. Both duplicate what the record cursor already does: find a block, hold its body, and write it back with its framing. Two readers of the same format can disagree on damaged or cut-short files, which is exactly what the reworked record layer tries to settle. This is why the header pulls in `dos_file.h` and the source pulls in `records.h`.

I will make the renumbering a pure string transform, `renumber_kept_text`. It takes the block body the cursor holds, splits it at line ends only, runs each line through `renumber_kept_line`, and restores the line end only where there was one. A body whose last line lacks a line end then comes back without one, and an empty body comes back empty. A carriage return stays at the end of its line, as it did in the old copier, so bytes pass through as they stand. Leaving the "|" framing to the cursor's `bytes_with_block` keeps the block syntax in one place. I am not rewriting the stream copier on top of the cursor, because a string in and string out is easier to test and needs no file.

`read_text_blocks` goes away along with the `dos_file.h` include. Its callers, probably in the combine utility, must read blocks through the cursor, and I need to check each of them. Those callers relied on carriage returns being dropped, so they need a look too. `digits_value` will use the shared `read_number` from `number_reader.h` instead of its own loop, which capped the value at 1000000. I should check that `read_number` saturates the same way, so that kept-line numbers never wrap.

Tests should pin down several cases: a body with a trailing line end, one without, an empty body, a line ending in a carriage return, and pointers and path numbers rewritten while all other bytes match.